The new-attendance record screen has no registered command, so nothing can open it from the main window. It needs its own command: a hidden menu entry that every user profile can reach, so the attendance flow works for all users.

Today registerProgramScreens adds screens to the ScreenRegistry by command name, such as mnuPropAnimal and the reference screens, but nothing maps a command to TfrmAgendaNovoAtendimento. I register it with the plain make factory, like TfrmPropAnimal. For the key I use the attendance module's own kAttendanceCommand constant instead of writing the string again here, so the module and the registry share one name. That means including the attendance header. The menu side, meaning the action named mnuAgendaNovoAtendimento, hidden and with tag -1, probably lives in the main menu code and needs a look there.

The main menu test has to move with this. The named-action count goes from 72 to 73, which is 65 commands plus the 7 menus and the "Tabela" submenu. The test should also confirm that the record action is not visible and that TfrmMenuPrincipal::tagOf returns -1 for it. That -1 is what marks the command as open to every profile, so no profile mask can disable it.